Today a read from the radio leaves nothing behind. If a later save goes wrong, the settings the radio held before it are gone. A save that ends with "保存完毕！" is also taken on trust. Nothing checks that the radio now holds what was written.

Every complete read should be kept as a backup. If a backup cannot be stored, the user should be told, but the read should still go on. After a save completes, the report the radio sends back should be compared with what was written. The user should be warned about any mismatch, and also warned when no report arrives in time to check.

At present, takeAnswer parses a report into m_config, stops the read watchdog and any procedures, settles the state and emits reportParsed. That is the end of it, and a report is treated the same whether a read asked for it or it came after a save. showSaveComplete only settles the state and emits saveFinished. save() builds the pending channels and sends them, and never records what it meant to write. So the session has nothing to store as a backup and nothing to compare a post-save report against.

I need to tell the two kinds of report apart. A report that arrives while m_state is State::Reading is what the radio held, so it goes to the backup store. I have to capture that flag before stopReading and setState change the state. Any other report, if a save is in flight, is a candidate for checking. I keep two optionals: m_written, which is what the save wrote and is built in save() from currentSelection and the pending channels, and m_heldAfterSave, which is profile::fromConfig of the report. The report and "保存完毕！" can arrive in either order. So I also keep m_saveCompleted, and whichever of the two comes second triggers the comparison. If completion comes first, a GatedTimer bounded by m_readAnswerBound waits for the report. When it fires with a save completed and no report, I emit saveReportMissing. Reusing the read bound keeps tests able to shorten it, and gating the timer on m_pause matches the read watchdog.

One subtlety concerns the channel rows. "at&v" reports registers only. When the report has no radio::kListingStart, the written channels must be cleared before the comparison, or every row would show up as a false difference. Cleanup lives in stopSaveCheck, which stops the watchdog, resets both optionals and the flag. I call it at the start of a save, in endSave, and on a write error, so a failed or abandoned save never leaks into the next report. In the watchdog handler I read the state before stopSaveCheck clears it.

For the backup root, SessionEnvironment gets a backupRoot field. When that is empty I fall back to QUENDA_BACKUPS, and otherwise I leave the store at its default, which according to the header comment is the application data location. A failed store emits backupFailed with the reason, but the read still completes. The dialog should tell the user about a backup failure only once, and should stay silent on an empty difference list.

Tests should pin down several things. Every read yields exactly one backup entry under the rig's folder, including reads that come after a save in between. A file sitting where the backup folder should be raises one warning, and the read still fills the pages. A save that matches raises no warning beyond "保存完毕！". A mismatch lists the differing fields. A missing report after completion warns that the save could not be checked, once the shortened bound passes.